The source-text look-up workload test covers listing every branch's source cells before and after a delete and a move, but not the Select Branch list. That list should also be exercised here: it should hold every branch and mark the current one as chosen.

SourceTextWork builds a document of count branches, each fed by the one before it. It runs listEvery, deletes count/4 branches, moves some, then runs listEvery again. It returns the look-up work done, and each listed text is checked against a scan of the list. Nothing in it touches the Select Branch list. So the work that list does on a long chain of branches is neither counted nor checked. I want to build that list once, between the two listing passes. That way it runs on the full, unedited document, where every one of the count branches is still present.

I will call SelectBranchList with the last branch, doc.BranchAt(count - 1), as the current one, and chosen set to -1 beforehand. The test should pin two things. The list's size must equal count. Chosen must come back as count - 1, which shows the function finds the current branch at the far end of the list rather than leaving -1. The function's exact signature and what it does with chosen still need a check against its definition. The header comment also needs to mention this in-between step.